Formatting numbers for listings costs too much. To fit a value into a column, the formatter tries one precision after another, from up to 32 decimals down, and each try goes through the C printf machinery. With many cells this shows up in the time a listing takes. The output must stay exactly as it is now: printf's digits and rounding, an upper-case E in exponent form, and no minus sign on a value that rounds to zero. Only the cost of getting there should drop.

Today every candidate string comes from `printf_double`. It hands a format string, "%.*f" or "%.*E", and a precision to `std::snprintf` with a 400-byte buffer, copies the result into a `std::string`, and removes a leading '-' when nothing but '-', '0' and '.' remains. `widest_fixed` calls it up to 33 times for one value, counting down from `min(most, kMaxDecimals)`. `e_notation` counts down from `kMaxSignificant - 1` or from the decimals asked for. `best` and `fixed_decimals` call it too. Each call parses a format string and goes through the stdio path, and probably locale handling as well. On top of that, `significant_digits` makes a substring of the mantissa for every candidate, which is one more allocation.

`std::to_chars` with an explicit precision and `chars_format::fixed` or `chars_format::scientific` is defined to give the same digits as printf's %f and %e at that precision, and it parses no format string and reads no locale. So I replace the helper with `decimal_text`, which takes an enum for the notation rather than a format string. That keeps callers from passing arbitrary formats, and it leaves only two branches to get right. I could have kept snprintf and cut down how many precisions are tried. But then the loops' results would change, and the width search is what decides which text the user sees. Keeping the loops and making each try cheap carries less risk.

There are two differences from printf to deal with. First, `to_chars` writes a lower-case 'e' in scientific form, and the listings show an upper-case 'E', so I replace it after formatting, only for that notation. The exponent should already have a sign and at least two digits, as printf's has, but a test should confirm that. Second, the rule that drops the sign of a value rounding to zero has to stay. I apply it to a `string_view` over the buffer before building the string, so it costs no copy. `to_chars` always writes at least one character for a finite value, so reading `text[0]` is fine.

The buffer size needs checking, because `to_chars` stops with an error rather than truncating. With the largest double at 32 fixed decimals I count 343 characters: sign, 309 integer digits, the point and 32 decimals. That fits in 400, and I note this beside the buffer. How NaN and infinity are handled before they reach this helper still needs a look, since their spelling would differ from printf's.

`significant_digits` becomes a single pass over a `string_view`. It stops at 'E' or 'e', counts any nonzero digit, and counts a zero only once counting has started. That gives the same count as the old substring-then-count version, including 0 for an all-zero mantissa, and it no longer allocates. Once `<cstdio>` has no use left it goes, and `<charconv>` and `<string_view>` come in.

The tests should check the new helper's output against snprintf over many values and all precisions from 0 to 32, in both notations. That should cover negatives, values that round to zero (which must show no sign), halfway cases, very small and very large magnitudes, and exponents of one, two and three digits. The end-to-end column formatting through `best`, `widest_fixed`, `e_notation` and `fixed_decimals` should give the same strings as before for representative widths.